The plugin's runtime state is muddled together. Values that everything reads, such as the pause flag, the frame time, and the flight-time and frame-time dataref handles, sit inside the host lifecycle record beside host-only bookkeeping. The result is that protocol code, UI code and tests all have to include host headers just to check whether the plugin is paused. These shared runtime values need a home of their own, apart from the host layer. Lower layers should be able to use them without depending on host internals, and behaviour should stay the same.

Right now `lifecycle` holds `PluginPaused`, `frametime`, `FlightTimeDref` and `FrameTimeDref` next to host-only fields like `plugin_id` and `FirstLaunch`. `RunCycle` returns early when `PluginPaused` is set. `PostReceive` reads `frametime` through `FrameTimeDref`. `XPluginStart` fills in both datarefs, and `IsEarlyFlightLoad` compares the flight time against 5.0f. Because all of this lives in the host record, the main cycle and the window code depend on host headers, and so do the guard and log helpers. I'm moving those four runtime fields into a `pluginState` object under a base layer, and moving the guard and log helpers to base as well. Host-specific fields like `plugin_id` and `FirstLaunch` stay in `lifecycle`.

Two smaller pieces also move. The menu-item flag belongs with the window, so `XPluginStop` checks `window.gMenuItem`, and resetting `window = WindowState{}` clears it without a separate assignment. The startup paths become `paths`, and `ForgetStartupPaths` is updated to use it. Callers switch over mechanically: `ResetPlugin` clears `pluginState.PluginPaused`, and the title bar builds "Kestrix v" from `plugin_ver`. Each file that loses `host/host_state.h` has to gain the base settings header, since `settings` is probably declared there now. Files that still use `lifecycle`, such as the host entry points and some tests, keep their host includes.

Behaviour shouldn't change, so the tests mainly need to follow the rename. The plugin test still checks that `FlightTimeDref` is resolved even when `sim/time/total_flight_time` is missing, and that it reads back 300 from the `_sec` dataref. The reset test has to confirm that a reset clears `PluginPaused` but keeps `frametime` at 0.02 and keeps the baud rate. The window and protocol tests still check that pause survives a second ToggleUSB press and that only Reconnect clears it.